The table of cases in the HotKeyManager repeat-filter test is hard to read. Each case spells out its key events as nested brace pairs of a bool and a time, so one case spills over several lines and telling a press from a release takes effort. I want each case's event sequence written compactly and readably, and the test should still check the same sequences and press counts.

Right now each case in RepeatFilterCountsPhysicalPressesOnly holds a std::vector of std::pair<bool, std::uint32_t>. The loop unpacks each pair into press and time, calls filter.release(time) when press is false, and counts the presses that filter.press(time) accepts. The data is correct. It is just noisy: "true"/"false" hides which event is which, and the classic-repeat case takes three lines. Along with this, other tests are being trimmed of std::function tables and similar scaffolding, so the aim across the project is leaner test code.

I'll write each sequence as a short string such as "p100 r600 p600". A p marks a press and an r marks a release, each followed by its X time stamp. I'll read it with a std::istringstream, pulling a char and a uint32_t on each loop until extraction fails. That swaps <vector> and <utility> for <sstream>. A one-line comment above the table will explain the notation. Any character other than 'r' counts as a press, which is fine because the data is fixed. The four cases and their counts (1, 1, 2, 2) must stay exactly the same. Those include equal-time release/press pairs and presses with no release between them. The test should still show that only physical presses are counted.